Two problems in the questionnaire's field checking. When the questionnaire sits maximized in the main window's MDI area and a field's value is refused, the focus comes back to the field, but the window loses its maximized state. When the user leaves a field by clicking another page's tab, the field is no longer shown, so its value is never checked and a wrong phone number slips through. Also, the field that takes the focus because a page was brought to the front opens its help page, although the user never entered it. Refusals should keep the window as it is and return the user to the field's page. Page changes should not trigger help pages.

Today each field's Salida handler in ConectarEntrada returns early when the field itself is not visible. The intent was to skip checks while the window closes, but the same test also catches the user clicking another tab. By the time the handler runs, the field's page is probably already hidden, so the refusal never happens. On refusal, DevolverFoco hands the field to IrAControl. That is the go-to-control used by the error list, and in a maximized MDI subwindow it does not keep the window maximized.

For the closing case, I check the questionnaire's own visibility instead of the field's. A closing window still has nobody to tell, and a hidden page no longer hides the check. DevolverFoco then stops going through IrAControl. If the field is visible, I walk up its parents until I reach a QScrollArea, ask it to make the field visible, and set the focus directly with OtherFocusReason. That leaves the window state alone. I keep the guard flag devolviendoFoco_ set around this, so the returning field still shows no help page. I also return early for a field that is hidden, disabled or has NoFocus, because those cannot take the focus at all.

The page case is the awkward one. The refusal fires while QTabWidget is still in the middle of changing pages. If I switched the page back right there, the tab bar and the stacked pages could end up showing different pages. So I defer the page switch with a zero-delay single shot, held through a QPointer so a destroyed field is skipped. When the timer fires, I do nothing if the field is gone, is disabled, or already has the focus and is visible. I also do nothing if the application's focus has left this window, since the user went elsewhere. Otherwise I find the page that contains the field, bring it back and focus the field, again under devolviendoFoco_.

For the help page on the field that gets the focus with a new page, I connect currentChanged on the page control to a counter, cambiosPagina_, kept in the header. The entry handling can then tell that the focus arrived through a page change rather than the user's own entry, and suppress the help. I still need to confirm exactly how the entry side reads that counter. The file gains includes for QApplication, QScrollArea and QTabWidget.

The tests need a real MDI setup. For the maximized case I create a QMainWindow with a QMdiArea, show the questionnaire there through MostrarEnAreaMdi, and assert it is maximized. Then I put "123" into dadestel on pagina2 and press Tab. I expect one message, the focus still on the field, and the subwindow still maximized. For the page case I click real tabs on the tab bar. Going to pagina2 from soldni must land on dadesdirecc with no help recorded. A refused phone number followed by a click on pagina1 must produce exactly message 2003. Afterwards the current page and the bar index must both be pagina2, with the field focused and visible. A valid number must then let the user reach pagina1 with no new message and no help.